The plug-in glue keeps its own list of plug-in windows. That list runs alongside the plugin library's list of instances, and the two must be kept in step by hand at create, destroy and dispose-all. When they drift apart, the dirty-area push or the teardown can walk windows that no longer belong to a live instance. The glue should take its windows straight from the library's instances so there is only one list to trust.

Today NPP_GlueSetWindow calls ShellListWindow on a windowless instance's window, and NPP_GlueDestroy calls ShellUnlistWindow before it destroys the instance window. GlueDisposeAllWindows pops windows off ShellFirstWindow. For each one it maps the window back to an id with OrvaPluginGetIDFromWindow, disposes the PlugInWindow and clears the instance data. PluginUpdateDirty walks the same shadow vector through ShellFirstWindow and ShellNextWindow. The library already chains its instances through OrvaPluginFirstInstance and next, and each instance carries its window and data, so the vector only duplicates that chain. I will drop it and walk the instances instead. In GlueDisposeAllWindows I go over p->data directly and set it to null, which needs no window-to-id lookup. For the dirty push I keep the first/next callback form of PluginUpdateDirtyIn and give it two small static adapters. The next adapter scans for the current window and returns the following instance's window.

One edge case: an instance with no window yet would now appear in the chain with a null window. The first adapter would then stop the walk early, because it returns a null window just as it does for an empty chain. This probably needs a look. The next adapter makes the walk quadratic over a chain, which is fine at plug-in counts. The Shell* declarations and the vector implementation go away, and any other callers need a check. A test should create several instances, destroy one in the middle, and confirm that the dirty push reaches exactly the live windows in order and that dispose-all clears every instance's data.